Every skeleton test file carries its own copy of a small atlas text and passes it to loadSkeleton on every call. The copies differ. Some have only "square" at 16 by 16. One has "square" and a "strip". Another has "square" at 20 by 10 plus trimmed and turned regions. This repeats boilerplate and makes a test's meaning depend on which local atlas it happens to use. I want one shared test atlas that covers every region the tests need. Tests that only care about the skeleton JSON should be able to load it without naming an atlas at all.

Right now each test file declares its own atlas constant in an anonymous namespace. The SkeletonJson tests declare a 64 by 32 page with a 16 by 16 "square" and an 8 by 32 "strip". The Animation and AnimationState tests use a 16 by 16 page with one 16 by 16 "square". The Skeleton tests use a richer page with a 20 by 10 "square", a trimmed region and a rotated one. The shared helper loadSkeleton takes the atlas text first and the JSON second, so every call site has to name one of these copies.

I will move a single atlas into the shared test header as an inline constant. It has to hold everything the current tests look up. That means the Skeleton file's square, trimmed and turned regions exactly as they are, because RegionCornersAndUVsMatchHandComputedValues probably depends on those sizes and positions. It also needs a "strip" for the mesh-bearing JSON. The strip cannot stay at 16,0 because that overlaps "square". I will place it at 48,0 with size 8 by 32, which still fits the 64 by 32 page and clears "turned" at 32,0 with its 16 by 8 packed footprint.

I will reorder loadSkeleton so the JSON comes first and the atlas text is a defaulted second parameter. That keeps a way to pass a custom atlas. I prefer this to overloading or to a separate function because it is the smallest change to the one helper.

There are edge cases to watch. Any test that checked "square" at 16 by 16 now gets 20 by 10. The SkeletonJson and Animation tests seem to check only attachment presence, names and bone timelines, but that still needs a look. The SkipsWhatItDoesNotPlayInOneLogLine test expects exactly one log line, so the bigger atlas must not log anything new about unused regions. The RefusesBrokenSkeletonsWithOneLogLine cases should behave the same, since only the JSON varies. Every call site in the four test files changes to the new argument order and drops its local constant. The existing assertions should keep passing unchanged, and that is what shows the shared atlas is a drop-in replacement.